A UTF-8 TSV file without a byte-order mark is sometimes taken for Windows-1252. This happens when it is only sampled, for example for the schema preview or the first rows, or when it is read in pieces to write an INSERT INTO file. Its accented characters then come out garbled. Every way of reading such a file should decode it the same way a whole-file read does.

Right now readImportLines reads the whole file with readTextFileLines only when maxRows is -1 and loadSchemaOnly is false. Every other case builds a LineReader(fn, false) and takes its first getStreamLines() as the sample. LineReader judges a file without a BOM to be ANSI, so a UTF-8 sample gets decoded wrongly. The import code already works around this with a local TsvLines class. That class reads the start of the file and, if it is valid UTF-8 up to the last line end, switches to AnsiLineReader's UTF-8 path. writeInsertIntoFromTsv has no such workaround. So I am moving that logic into a shared TextFileLines in util/text_file_lines.h. Its constructor throws on an unreadable file, and next() returns the next batch of lines. The three callers then use it instead of each handling this on its own.

For readImportLines, the first next() takes the place of the first getStreamLines(). The truncation to one line for loadSchemaOnly stays as it is. The GUI test for a batch INSERT INTO should now load the plain UTF-8 items TSV with no BOM and check that the result is correct.